"Patch pbo", in the window and in the command line's patch command, is slow and fragile on big archives. It unpacks the whole archive into a hidden work folder beside it, copies the chosen files over that folder, packs it back and then deletes the folder. It also stops on entries it cannot create as files, and it refuses an archive without entries. I want patching done in one pass from the archive's own entries and the chosen files. Every file should replace the entry of its name or be added. A cancel or error should leave the archive and its backup exactly as they were. Entries that share a name should be merged, and the user should be told how many.

Today PatchPbo works through a work folder. It names a hidden folder beside the archive from WorkFolderPatternOf, ".NAME.tarnwell-patch-" plus six characters from mkdtemp. It unpacks the archive into that folder, then CopyPatchFiles copies every file below the source folder over it through PatchHost::CopyFile. The folder is packed back into the archive and finally removed. The removal needs its own machinery: files are deleted one by one, then folders are removed deepest first by up to eight threads, because each removal waits on the file system's journal. listedLineCount exists only to give the copy phase its progress range.

That whole road costs a full unpack to disk and a full delete for what is often a handful of changed files. It also inherits every limit of the file system. An entry the unpacker cannot create ("Can't create ") stops the run as Canceled. An archive without entries is refused with the misleading "Directory doesn't exist: ". Names that differ only in letter case, or duplicates in the header, probably collapse in ways that depend on the platform. Compressed entries have to be expanded just to be copied around.

I want to write the archive anew directly. The steps are: read its header ("Initialization..."), list the source folder ("Preparing..."), then stream the result through the packer's safe write ("Packing " and each entry), which already keeps the ".bak" when options.createBackups is set and leaves the original alone on cancel or error. Names are matched with '\' separators, ignoring ASCII letter case only. A replaced entry keeps its stored spelling. A new file is added. Every other entry is copied from the archive. Entries sharing a name are kept once, with the first spelling and the last bytes, and PatchOutcome reports mergedDuplicates so the window and the command line can both say it through one MergedDuplicatesText. Compressed entries come back stored, which is what the unpack-and-repack road produced too. The entries stand in the packer's walk order, so results match packing that folder. I considered keeping the work folder but making it faster. That still leaves the file-system-name problems in place, so I'm dropping it.

The edge cases need care. The source folder may contain the archive itself, its ".bak", the packer's temporary files, or work folders that earlier versions left beside the archive. None of these may be taken as entries. Property files at the folder's root give new properties through ReadFolderProperties rather than being added. The SHA-1 trailer is written when the archive had one or when the result has a prefix. If no chosen file applies and no property file gives new properties, nothing is written: host.ErrorBox gets "Nothing to patch!" and the result is a new NothingToPatch, distinct from Canceled. A source file that changes size while it is read, or an archive that another program changes meanwhile, must raise a PboError and not produce a half-right archive.

With no copying left, PatchHost shrinks to ErrorBox. CopyFile goes, and so do the window's and the command line's implementations and their #undef CopyFile. WorkFolderPatternOf and CopyPatchFiles leave the header, and the call sites lose listedLineCount and now read PatchOutcome. The command line's usage text needs to describe the one-pass behaviour and the merged count on standard error. The window's handler still needs a look so it shows the merged message.

Tests should check the new path against a model of the folder road on randomized archives and folders. They should then pin down the cases that road got wrong: case-only name matches keeping their spelling, duplicate merging and its count, and compressed entries returned stored. They should also cover the excluded files, the trailer rule, "Nothing to patch!" leaving the file byte-identical, and cancels and errors at each phase leaving the archive and backup untouched.